The formatter is not always stable, and in one case it alters a line ending. When a bare CR sits inside a line and only blanks or tabs follow it, trimming leaves the CR last, and the newline written after it turns the pair into a CR LF line ending. A line ending in a label, '&' and trailing blanks is placed one way now and another way on the next run. A first line that starts inside a string carried over after a directive comment gets its leading blanks altered. Formatting twice must equal formatting once, and literal bytes must survive.

Today trailing blanks are trimmed in three places, each with its own loop: trim_trailing_blanks walks back to zero, and both trim_end_outside_literals and emit_code_regions walk back only as far as the end of the last literal on the line. None of these loops looks at the byte it stops on. If that byte is a lone CR, the trimmed line ends in CR, and whatever writes the line terminator afterwards makes it a CR LF. A line that had an LF ending now has a CRLF one, and the CR that belonged to the code is gone. That is a change to the file, not just to layout.

I want one helper, trimmed_end(text, limit), that walks back over blanks and tabs no further than limit. If it has removed anything and the byte now last is '\r', it keeps one blank after it. All three trim sites should call it, and trim_trailing_blanks becomes the helper with limit 0. I prefer this to dropping the CR or escaping it in the writer, because the CR could sit inside surrounding code and should stay. One kept blank is the smallest change that leaves the ending alone. The "end < text.size()" condition matters: a line that already ends in CR, with nothing trimmed, is left exactly as it was. Keeping the CR inside the trimming helper means every caller gets the same behaviour.

The reduction path of emit_code_regions needs more. It does not copy the trimmed text. It rebuilds it region by region through normalize_region_whitespace, which may fold or drop the gap that the helper kept. So after the loop, if a gap is still pending (gap.present) and out ends in '\r', I append a single blank. That covers the same case for reduced output. I should still check what normalize_region_whitespace does with a gap at the very end, but the guard is cheap either way.

The second problem is is_label_ampersand. Both the column-zero decision and the first-line label split pass code (or text) with its trailing blanks still on. The emitted line loses those blanks, so on the next run the same line is judged without them and can come out at a different column. I will judge trim_trailing_blanks of the text, so the decision matches what is actually written. That makes the second run see the same input the first run judged.

The third problem is the carried-literal early return in emit_line. It requires !layout.first_line. But a directive comment line can cut a statement so that the next line is treated as a first line while it still starts inside a string or Hollerith constant. Today that line falls through to the normal path, which treats its leading blanks as indentation even though they belong to the literal. Dropping the first-line condition makes such a line be written as it stands, trimmed only outside literals. The conditional and leading-'&' guards stay as they are.

For tests, the property suite (FormattingTwiceEqualsOnce and the literal and squeezed-text checks, now shared with the fuzz target) should cover these inputs. A line with a bare CR followed by blanks, in both reduction and non-reduction modes, must keep its line ending and be stable on a second run. A continuation line of label, '&' and trailing blanks must be placed the same way on both runs. A string carried across a directive comment line onto a first line must keep its bytes exactly. Literal values must match the input in every case.